The refresh benchmark keeps its own private copy of the client's bare wget probe, buried in an anonymous namespace. Other benchmarks need the same bare probe and a general way to run a plain shell command. The probe should live in one shared place, so every benchmark measures the same baseline.

Today this benchmark's anonymous namespace holds bareProbe, which builds the wget command for a port's /version page. It runs it through popen, reads one line, and returns only whether a line came back. The timing loop counts those booleans. Because the helper is file-local, nothing else can reuse it, and a copy in another benchmark would drift from the client's probe. So I am moving it into a shared bench module, next to a general runBare that collects all output plus whether the command exited zero.

In the shared module I have bareProbe return the first line as a string, not a bool. Callers that care about the reply can inspect it, and this loop keeps its meaning by counting non-empty results. A popen failure or no output both give an empty string, which still counts as unanswered, as before. The local function and its popen code leave this file and the new header gets included. A test should check that an unreachable port yields an empty string and a live one a non-empty first line.